Two places in the code zero sensitive buffers before releasing them, and each keeps its own private helper for it: the stored-record operations and the message stream. The copies have already drifted. One clears the byte array after zeroing and one does not, and each covers a different set of types. I want a single shared way to wipe byte arrays, strings and byte vectors, used by both, so the behaviour is the same everywhere and any later fix is made only once.

In the stored-model operations, fetchModel and storeModel call a file-local wipe with inline overloads for QByteArray and QString. Both zero the contents through Crypto::secure_memzero when the value is non-empty, but neither clears it afterwards. MessagesStream has its own anonymous-namespace wipe for QByteArray, which zeroes and then clears, and one for std::vector<std::uint8_t>, which does the same. The two QByteArray versions therefore behave differently under the same name. A third copy would be the next thing to appear. I prefer one header that both files include over having one file include the other's helpers. Those helpers are private, and the two files have no other reason to depend on each other.

The clearing difference decides how the shared function must behave. MessagesStream::deserialize wipes buffer on the path where no head marker turns up within maxBytesWithoutHead, then resets the decoder state. The buffer keeps being used after that, so it has to end up empty and not hold a run of zero bytes. In the stored-model code, every wiped value is either out of scope right away or never read again: json, text and envelope in fetchModel, and json, text and envelope in storeModel after setByteArray. Clearing there does no harm. The shared wipeSecret should therefore zero and then clear for QByteArray and the vector, and I will do the same for QString so the three overloads stay alike. It should also skip the zeroing call when the value is empty, as both current copies do for QByteArray. Every call site in both files changes to wipeSecret, and the local helpers go away.

A test should pin down these points. Each overload leaves its argument empty. An empty input is accepted without trouble. Wiping a buffer in place does not change what was already copied out of it earlier, as with plain in MessagesStream::serialize. The decoder still resynchronises after a buffer is dropped for lacking a head marker.